Console output from the logging library's init and destroy entry points is written straight to the process's stdout with printf. Other parts of the code (the file store, the HTTP and HTTP/2 layers, the mbedtls port) do the same. That bypasses any common console channel the platform provides. On targets where stdout is not the right sink, these messages get lost or end up in the wrong place. All diagnostic console output should go through one shared print facility, so it can be redirected in one place.

Right now log_init reports a missing name or directory, invalid parameters and every init that passes those checks (module, type, level) with std::printf. log_destroy prints "log destroy done." the same way. The sibling files print the same way too: write and create failures in the file store, directory pruning, the HTTP header dump, the nghttp2 submit trace, and mbedtls memory and debug messages. There is also console_write, which uses fwrite to stderr. None of this output can be rerouted without editing every call site. The platform's vexa_print layer is the natural single sink. It offers vexa_printf with printf semantics, plus vexa_vprintf, vexa_perror and a stream-selecting vexa_print. I can therefore swap each printf call one for one, keeping format strings and arguments unchanged, and add the vexa_print.h include.

I prefer this to a local macro or wrapper in the log module. The other layers need the same redirection, and one shared header keeps them consistent. In this file the return codes, LOG_INIT_ERR_NULL, LOG_INIT_ERR_PARAM and the computed status, stay as they are. The g_init_locker locking in log_destroy is also untouched. Only the output path moves. One thing I still need to check is that vexa_printf accepts the same variadic arguments, so %s with g_mode_name and %d with int32_t and uint8_t still format correctly. A test should redirect the vexa print sink. Then it should call log_init with a null dir, then with out_mode 3, then with valid arguments, and call log_destroy, and assert that each expected message lands in the sink rather than on raw stdout.